Unloading the plug-in can freeze the host. At detach, the link thread may have to be ended by force. If that happens while it is in the middle of writing a log line, the log's lock is left owned by a dead thread, and so is the C library stream's own internal lock. The detach step then writes "Log Exited" under the loader lock and waits forever.

Logging must survive a writer that dies mid-line. Later lines and Close must still finish, lines must stay whole, and support staff must still be able to read and copy the file while the host runs.

Today WriteLog formats the message on the caller's stack. It takes the time string from a cache guarded by m_csTime, then takes m_csWrite for the count, the roll-over and the write. The write goes to a FILE* opened with _fsopen(..., _SH_DENYNO) in text mode, and each line is an fwrite followed by an fflush. Open and Close take m_csWrite too.

The problem is that two locks live inside one line. One is m_csWrite, a plain CRITICAL_SECTION. The other is hidden inside the C library stream. If TerminateThread lands anywhere between entering and leaving them, both stay owned forever. The detach path then blocks on the first one it meets, and it does so under the loader lock, so the host hangs. The time cache's m_csTime is a third lock a dying writer could hold.

Making only m_csWrite survivable is not enough, because the stream's lock would still be orphaned. So I drop the C stream for the write path and hold a plain Win32 HANDLE, opened for appending and shared for reading and writing. Each line becomes a single WriteFile. Text-mode newline conversion is gone, so I convert every '\n', including any inside a host string, to CR LF into a stack buffer twice the line buffer's size, and append the CR LF line end. The write lock becomes a CRecoverableLock that a later waiter can take over from a dead owner. Every wait on it is bounded by D_dwLockBoundMs. A writer that cannot get the lock in time loses its line rather than hanging the host. A Close that cannot get it leaves the file open rather than close it under a live writer. I fold the time cache under the same lock instead of keeping m_csTime. The clock is still read on the caller's stack, but the conversion of the cached second happens under m_lock. The cached string becomes a fixed char array so nothing allocates there. That leaves no other lock, neither ours nor a C library stream's, between taking m_lock and leaving it.

Knock-on changes follow. GetTimeString takes the already-read time and fills a 32-byte buffer, and leaves it empty when the local time cannot be had. ComposeLine takes a const char* time. The constructor and destructor no longer initialise or delete critical sections. The implementation loses its ScopedLock include. CountLines still takes a FILE*, so reading an earlier file to count its lines probably still goes through a stream. That path is not a writer's line, but it still needs a look for how Open now opens the handle. The link device code has the same hazard on m_csSend and probably needs the same kind of lock, with its own bound.

For edge cases: a line that dies half-written may leave a partial line in the file. Because each line is one WriteFile, it is most likely whole or absent. A roll-over interrupted by a kill must not leave m_ofsLog dangling for the next owner; I need to check the order of CloseStream and OpenStream. A Close that gives up must not clear m_bOpened while a writer still holds the lock.

The regression test should start a thread that writes lines in a tight loop. Once the first line is in, it terminates the thread at a random moment, and repeats this many times. After each kill, a fresh thread writing one line must finish within a bound, and at the end Close must also finish within a bound. Every line in the file must then still parse as whole.